The safe-file write tests carry their own scaffolding for a scratch folder. They build a folder name from the gtest random seed and the test name, create and delete it by hand, seed the target file with a stream, read it back with a stream, and count entries with a directory iterator. Other test suites repeat near-copies of this code. I want these tests to use the project's shared test support for temporary folders and file contents. I also want each test's related expectations checked together, so a failure shows the whole outcome at once. Test coverage and behaviour must not change.

Today SafeFileTest handles its own lifecycle. SetUp builds a path under fs::temp_directory_path() from the random seed plus the current test name. It removes anything already there, creates the folder, points target_ at ship.hod inside it and writes "old contents" through an ofstream. TearDown calls remove_all. Contents() slurps the file with istreambuf_iterator, and FilesInFolder() counts entries with a directory_iterator. None of this is specific to safe writing. The OBJ export and star map suites have their own versions of the same setup, and the OBJ one also has a slurp helper, each with its own naming scheme. The star one even names its folder with std::random_device.

I'll move the fixture onto the shared helper in support/temp_folder.h, which the other suites are switching to as well. A testing::TempFolder member owns creation and cleanup. folder_.Write("ship.hod", "old contents") seeds the target and gives back its path as a string. testing::FileText reads it, and folder_.FileCount() replaces the iterator count. With that, SetUp and TearDown can go entirely and the fixture shrinks to member initialisers. That leaves the fstream and iterator includes unused. I'll keep <filesystem>, because the tests still use fs::permissions, fs::status, fs::is_directory and fs::create_directories.

Declaration order matters here. folder_ has to be declared before dir_ and target_, because both are initialised from it. dir_ becomes a const reference to folder_.path(). That is fine as long as the helper stores its path as a member and returns a reference to it; I'll confirm that when I wire it up. The tests use dir_ only to build sibling paths such as "no such folder" and "taken", so a reference is enough.

The second part is the assertions. Several tests check a few facts that belong together with separate EXPECT_EQs: contents and file count, contents and permissions, step and errno and contents and count. I'll fold each group into one EXPECT_EQ on a std::tuple, so a failure prints every field side by side. Class template argument deduction makes the expected side's string literal a const char*. Tuple equality compares it element-wise against the std::string from Contents(), which works. The 1u and 2u literals compare against size_t without trouble, and ENOSPC and ENOENT compare against the failure's code. The checks that gate the rest stay separate: ASSERT_TRUE on the optional failure, because dereferencing it afterwards would be wrong, and the non-empty description check. The comments about what the folder should hold ("ship.hod and the folder, no temporary file") move above the combined expectation so they are not lost.

The edge cases are about what the file count really proves. In the replace-failure test the count has to stay at two, the target plus the "taken" folder. The nested "inside" folder must survive, which shows the write did not clobber the directory and left no temporary file behind. In the non-ASCII test the count is two because the new file sits beside ship.hod. I need to make sure FileCount() counts only the top level, as the old directory_iterator did, and does not recurse. Otherwise "inside" would bump the total.

After the change, the tests should pin down exactly what they did before: the target is replaced and only one file remains, permissions survive a replace, a failing write callback reports the Write step with ENOSPC and keeps the old contents, a missing folder reports Open with ENOENT, and a folder in the target's place reports Replace. Only the plumbing and the way expectations are grouped change. I'll run the suite to check that every test still passes and that nothing is left behind in the temp directory.